Containers in the COM layer cannot list their connection points. `IConnectionPointContainer::EnumConnectionPoints` takes an untyped `void**`, and its contract says enumeration is not offered and returns E_NOTIMPL. A client that wants to discover the available event sources has to guess interface IDs and call `FindConnectionPoint` for each one. We want the standard enumerator shape behind that method: typed, with Next, Skip, Reset and Clone following the usual COM rules. Any container should be able to hand one out over its own points without writing its own enumerator.

At present `EnumConnectionPoints(void** points)` is an untyped slot that implementations such as `Toy` fill with null before returning E_NOTIMPL. I will give the header a proper `IEnumConnectionPoints` interface with Next, Skip, Reset and Clone, and change the container method to take `IEnumConnectionPoints**`. `Toy`'s override has to follow that signature to keep compiling. For now it can keep returning E_NOTIMPL. Other containers in the project probably need the same signature update, and I still need to check them.

I could make each container its own enumerator, or have the enumerator hold the container and call back into it. Either way, every container would repeat the same cursor logic. Instead I will write one free helper that takes a vector of `IConnectionPoint*` and builds a private `RefCounted` enumerator over a copy of that vector. The enumerator AddRefs every point when it is built and Releases them in its destructor, so the points stay alive while it exists even if the container changes.

The semantics need care. Next returns E_POINTER for a null array, or when `count` is above 1 and `fetched` is null. It hands out up to `count` points, each with a fresh AddRef, writes `fetched` when it is given, and returns S_FALSE when it gave fewer than asked. Skip clamps at the end and returns S_FALSE when asked to go past it. Clone copies the current position into a new, independent enumerator that takes its own references. The helper returns E_POINTER for a null out. I am adding a `references()` accessor to `RefCounted`, probably so tests can check counts.

Tests should pin down partial fetches and the S_FALSE that goes with them, a null `fetched` with a count of 1, Skip past the end, Reset, Clone keeping its own cursor, and that every point's references go back to their starting value once all enumerators are released.